The "test" toolbar picture and the program icon both look cluttered at small sizes. The red ring of a marked answer sheet is drawn right over the text lines on the sheet, so at icon size the ring and the lines merge. Both pictures should read as a sheet with a few lines of text and a clear red ring that has room of its own.

In ProgramIcon, the sheet carries four rows, each made of two short segments: one from x 10 to 15 and one from 17 to 21, at y 11, 15, 19 and 23. The red ring is a 9×9 ellipse at (14.5, 15.5). It spans roughly x 14.5–23.5 and y 15.5–24.5, so it cuts through the right-hand segments of the lower rows. DrawTest has the same fault. A single TextLines call draws four lines over the whole sheet, and an 11×11 ring at (14, 16) lands on top of them. Nudging the ring alone does not fix this, because the lines fill the sheet and leave no free spot. I change the lines instead. The upper rows stay full width to suggest text. The lower rows become short stubs on the left, which leaves the lower right empty for the ring. The ring also shrinks a little.

For the program icon, that means two lines from x 10 to 21 at y 11 and 15, then two stubs from x 10 to 13 at y 19 and 23. The ring becomes 8×8 at (15, 17) and sits beside the stubs. For DrawTest, I split the one TextLines call into two calls of two lines each: a longer pair and a shorter pair. The ring becomes 10×10 at (14, 16), and both pictures now follow the same layout. I have to check against the TextLines signature that the short pair really stays clear of the ring, and that the long pair stays inside the 22-wide sheet. Tests probably cannot judge how a picture looks. At most, a test can check that both icons still render at the usual sizes without painting outside their 32-unit canvas. The rest is a visual check at 16 px.